Long counts in the rating results, such as a load-cycle number like 1800000000, come out as an unbroken run of digits in the printed sheet and are hard to read at a glance. They should print grouped by three, the same way the rating window shows them.

In RatingSection, each rating::FactorLine is turned into a SheetRow with fixed(value, decimals) for value1 and, when present, value2. So a big count is printed as a bare string of digits. The rating window is getting the same treatment: FactorLine gains a grouped flag, and those lines pass through GroupDigits. The sheet should match the window, so I use the same rule here. A small lambda applies GroupDigits to the fixed text only when l.grouped is set, and both values go through it. Other rows keep their plain fixed text.

The red check for S_H and S_F compares the numeric value1 and value2, not the text, so grouping does not affect it. GroupDigits leaves the sign, the decimals and exponent forms untouched. Its test pins that down, with cases like "-12345.678" becoming "-12 345.678" and "1.8E9" left as it is. A sheet test could check that a grouped line prints with spaces.